Several files don't follow the project's formatting style. Trailing comments are padded into columns, short case labels put their statements on the same line, and long expressions wrap in ways the formatter wouldn't produce. The code should match what the project's formatter emits, so that formatting checks pass and later diffs stay free of whitespace noise.

In this header, the private Token struct and the pattern's state members line up their trailing comments with extra spaces. These are the comments on ch, set and m_asciiRun. The formatter keeps exactly one space before a trailing comment, so those lines differ from its output even though nothing about them is wrong. The same style drift probably shows up elsewhere. Single-line case bodies, a one-line constructor initializer list, continuation lines aligned to an open parenthesis, and a template header on its own line all look like they get reshaped under the same formatter settings, so I'm treating those files as part of the same job and re-running the formatter over them.

I'm not hand-editing to some guessed style. Running the formatter keeps every file consistent with the checked-in configuration. Declarations, logic, enum order and member defaults must stay byte-for-byte the same apart from whitespace and line breaks. No behaviour changes, so nothing new needs testing. What does need to hold is that the existing tests still build and pass, and that a formatter dry run reports no differences afterwards.